The fringe guides over the drawing area are drawn by the GUI thread on the screen at every paint, after the frame is finished. They should be written into each frame by the threads that draw it. The saved or copied picture must stay free of them.

Right now PaintBox::paintEvent blits frame_ and then emits overlay(painter). TOndulaFrom::drawFringes answers it by tracing the fringes and stroking them with a QPainter, using the pattern that Drawall stashed in drawnPattern_. So every paint with the fringes shown pays for the line drawing serially on the GUI thread. It also has to carry drawnPattern_ and fringeLabel_ as state between Drawall and the paint. renderPicture already accepts a RowOverlay in its options, which the band threads call per rows. That is the better place. I'll give PaintBox a FrameOverlay callback that render() calls with scratch_ and the DeviceMap just before renderPicture. The callback returns a unique_ptr that lives for the render and whose get() goes into the options. For that, RowOverlay needs a public virtual destructor.

The overlay signal goes away, and so does paintFringes. fringesOver builds the pattern from currentScene(), sets fringeLine to 1/map.scale, and sets the label. When fringes are hidden, it clears the label and returns nullptr. A test should check that fringes appear in the frame at one device pixel and never in a saved render. It should also check that the label clears when fringes are toggled off.